Two statements in the SQL search code are wrapped across lines even though each fits on a single line. They are the query string returned by SqlRicerca for the exact-match case and the engine error text read in CercaDiretto. This breaks with the formatting the rest of the file follows and makes the code harder to scan. I want both joined onto one line each, with no change in behaviour.

SqlRicerca builds the exact-match query for n == 5 by passing the SQL literal to QStringLiteral on a separate continuation line, then calls .arg with the quoted table and index column. CercaDiretto, when the step result is not SQLITE_ROW, declares testoMotore on one line and puts its initializer from sqlite3_errmsg16 on the next. Neither break is needed, probably because the project's formatter now allows a wider column limit than the one these wraps were made for. I will join each onto a single line and keep the .arg call as its own continuation, matching the non-exact branch just below.

This is purely whitespace. The SQL text, the rtrim comparison, the ORDER BY and LIMIT clauses, and the error construction passed to ErroreDaSql all stay character-for-character the same. No tests need to change. Existing search and error-path tests should still pass, and running the formatter over the file should leave it unchanged.